The analyze command always works on the whole path it is given. A pre-commit hook that only wants to check the files being committed has to analyze everything, which is slow and reports findings in files the commit does not touch. I want to be able to name individual files after the options, so that only those files are analyzed. They should still respect the normal file discovery rules: a named file that the walk would skip (excluded, not Swift, too large) stays skipped. Named files should match even when written with "./" or reached through a symbolic link. The help text for --format should also list the other report formats it now accepts.

Today runAnalyze calls KestrivaneAnalyzer::discoverFiles(root, filter) and passes the whole FileListing on. It prints warnings for unlisted directories and reports how many files were discovered. The user has no way to narrow that set. The simplest way to support a hook is to accept files as positional arguments, stored in o.files, and filter the walked list after discovery. The alternative would be to push the names into the filter or to analyze the named paths directly. Both would bypass the exclusion, type and size checks the walk already applies, and a hook passing every staged file would then pull in non-Swift or excluded files. Intersecting with the walk keeps those rules in one place. Keeping the walk's order also keeps output deterministic.

The catch is path comparison. The walk produces paths in its own form, while the hook or user may write "./Foo.swift", a relative path, or a path through a symlink. So I resolve both sides the same way: first standardizedPath from engine/StandardPath.h, then std::filesystem::weakly_canonical. If canonicalisation reports an error, I fall back to the standardized path. Named paths go into a std::set, and each walked path is kept if its resolved form is in the set. The kept entries are the original walked strings, so later reporting sees the same paths as before. A named file outside the path, or one the walk dropped, simply yields nothing. If nothing matches, the count line reports zero files.

The filtering happens before the warnings and the "Discovered" count, so the count reflects what will actually be analyzed. The option is registered last, with type_name "FILE ...". Separately, the --format help string grows to mention sarif, github, gitlab, checkstyle and junit. Those formats are written in the output step, where each writes its own file or, for github, prints annotations. AnalyzeOptions needs a files vector, which I still need to add in the header.

Tests should pin a few cases. Naming one file out of several analyzes only that file. A "./"-prefixed name matches. A symlinked name matches its target. A named file that is excluded or not Swift is not analyzed. And when no files are named, the full walk is analyzed exactly as before.